This file does not match the project's formatter output. One include is out of alphabetical order, and the payee name array in MakeTransactions is not column-aligned the way the formatter wants. Bring the file into line so formatting checks pass and later diffs stay clean.

The include block is meant to be sorted. Right now "model/CClassList.h" comes before "model/CCVPayeeLookUpList.h". Comparing byte by byte, uppercase 'V' is less than lowercase 'l', so "CCV..." should sort ahead of "CClass...". That means CClassList.h belongs after the payee include and before CTransactionTypeList.h. The payees array in MakeTransactions is split across two rows, and the formatter probably aligns such initializers into columns. So the second row's entries should line up under the first row's, with padding after "Landlord", "Bakery" and "Cinema".

This is whitespace and ordering only. The payee strings, their order, the seed given to std::mt19937 and the transaction-building loop all stay the same. Generated data therefore does not change, and any test that relies on the deterministic sequence should still pass unchanged. I am moving the include rather than adding any grouping or comments, because reordering is what the sort check expects. The thing to verify is that running the formatter on the file afterward produces no further edits.